The vehicle-list column names for the brand and model columns are too generic. ColMarca and ColModelo read like any brand or model column and probably clash, or could clash, with similar names elsewhere in the project. They should get clearly vehicle-specific names everywhere they are used. The grid, import/export and tests must keep behaving exactly as they do now.

In the list form, the brand column is set up as a dropdown whose items come from m_lista.marcas() once Iniciar succeeds. The model column is grouped with doors, seats and axles as a width-9 integer. Elsewhere, esEntera compares field indices against ColModelo - 1. TitulosVehiculoMarcados maps the "CODIGO_MARCA" and "MODELO" nodes to these columns, and the tests address the brand by both ColMarca and ColMarca - 1. The only problem is naming: the ColumnaVehiculo enumerators for brand and model have no vehicle qualifier. Next to types like ModeloVehiculos, ColModelo is easy to misread and probably collides with a same-named constant.

I'll rename them to ColMarcaVehiculo and ColModeloVehiculo. I won't turn ColumnaVehiculo into a scoped enum, because the code relies on plain integer arithmetic such as ColPuertas - 1. A scoped enum would force casts at every use. The enumerator values must stay the same so every index and "- 1" offset still lines up. The header declaring the enum, and any other users, still need a look. Every use has to change together: the delegate setup, the element list, esEntera, the node table and the tests. While touching the node table I'll also compact its layout. The existing tests should keep passing unchanged in meaning. They read "TOYOTA" from the brand column, write "HONDA" into it, and round-trip "2022" and "0" through the model column.